Sorting chart items by value currently needs a separate key array as large as the whole item list, on top of count arrays sized to all items. That makes sorting a large chart costly in pooled memory. The sort should need far less working memory, and its order must not change.

Today `SortWork` reserves n `SortKey` entries. Each holds bit-cast value bits, inverted for descending, plus an index. It also reserves four count arrays of n + 1 each. The plan is to compare items directly with a `goes_before` template: value first, then the item's original place. Heavy working memory is then needed only for the largest run of equal values. For that, each `ChartItem` has to carry its own place, a `sort_index` that `sort_items` fills in. To keep the item from growing, probably staying at 24 bytes, `label_length` drops to `uint32_t`. Labels are capped at `ChartItem::kLabelMax` in both `add` and `add_copy`, and the label width is computed from the capped length.

These tests build `ChartItem` by aggregate initialisation. A three-element brace list might still compile, but it would likely trip missing-initialiser warnings, so each one spells out the fourth field as 0. The sort sets that field itself, so 0 is only a placeholder here. The existing checks still pin the behaviour that matters. Descending and ascending orders must match an expected order. Equal values, including many duplicates and equal pairs, must keep their body order.